Numbers that are formatted in general notation always take the user's decimal separator. On a machine with a comma locale, that puts "1,5" where JSON requires "1.5". Emitting numbers for JSON or other fixed formats needs the same general formatting with a '.' separator, whatever the locale.

FormatGeneral turns the value into at most 15 significant digits with std::to_chars. It adds 0.0 so that -0 becomes 0. It then swaps the '.' for UserDecimalSeparator() and rewrites the exponent into forms like "1E-7" or "1E20". Because the separator is fixed inside the function, no caller can get a locale-independent result. A caller could replace the separator afterwards, but then it has to repeat the search and trust that the output holds only one separator character. A cleaner route is an overload that takes the separator as a char. The existing one-argument FormatGeneral forwards UserDecimalSeparator() to it, so current callers behave as before. The header declares the new overload with a note that '.' is for JSON numbers.

Tests should cover four cases. '.' gives "1.5" even when the user separator is a comma. Values with no fraction, like "90", are unchanged. Exponent output such as "1.5E-7" keeps the given separator. -0 still prints as "0". JSON writers probably need to call the overload, and that still needs a look.